When the saved report periods table cannot be read, the stored values simply come back empty. Screens then show blanks, and a save can treat the row as missing and add a second one. A failed read should instead be told apart from an empty row and reported with the file's name.

Today value() returns a plain QVariant. It is null when there is no row or no value, and toRow() returns a bool. toRow() calls path_->moveFirst() without checking it, so a move that fails looks the same as an empty table. store() trusts toRow(): on a failed read it calls addNew() instead of edit(), and it also ignores whether edit() succeeded. So I am changing value() to return ReadResult<QVariant> and toRow() to return ReadResult<bool>. I am also adding errorText(), which returns the recordset's error text, or the database's when no recordset is open.

I am using ReadResult rather than an extra out-parameter because the counting helpers and the contract window are moving to the same type. Callers must change too. ReportsPanel::showStored has to inform the user and leave the box untouched on failure. store() has to fill `error` when toRow() or edit() fails. Tests should show that a failing moveFirst or value read gives a failure and not a null value, and that store() adds no row after a failed read.